Tests that inject a database fault through a trigger each handle it their own way. Some clear it by hand, some through a wrapper class local to one test area, and each spells out how NEW/OLD columns are quoted per engine. When a test fails or throws before its manual clear, the trigger stays in place. The wanted outcome is one shared, reusable way, in the backend test support, to have a fault that goes away on its own and to name a trigger column for either engine.

Right now injectFault and clearFault are free functions taking the engine explicitly. The eartag test support carries its own InjectedFault RAII class, plus rowIs, which checks engineUnderTest() and quotes the column for Postgres. The lot-detail posting test has a near-copy, newColumn, and tracks table_, event_ and faulted_ by hand, clearing in TearDown. The sequence-action tests call injectFault and clearFault directly, so an exception between the two leaves the trigger behind.

I'll move InjectedFault into the testing_backend header, non-copyable, with an idempotent clear() and a destructor that calls it. I'll add triggerColumn(engine, row, column) there too, quoting the column for Postgres and leaving it bare for SQLite. rowIs and newColumn become thin callers of it. Callers hold the fault in a std::optional, so reset() clears it and emplace() swaps in a new event, which the reorganise-then-undo test needs. Clearing twice must stay harmless. Existing tests should keep passing, and the reset/emplace sequences should behave as before.